The results history in the calculator window is read and changed in scattered places. Each one goes straight to the output text box's document, through helper functions on the QTextDocument. A long history is grouped into shared paragraphs, so every caller has to remember how lines map to text. Reading, saving, printing, opening and clearing the history should all go through one owner that always gives back exactly the lines.

Today every part of the code that touches the history reaches into RichEditOutput's document. The benchmarks and the window fixture call HistoryLines on that document. Opening a file builds text with LoadedHistoryText and hands it to setPlainText. Save passes the QTextDocument itself and reads the font from defaultFont. The emptiness checks in MayDiscardHistory and in printing call isEmpty on the document. Layout setup happens in CreateDocumentCommands, and appending lives in a private AppendHistoryLine. Because long histories share paragraphs among lines, each of these callers depends on that layout detail.

I am putting one object in charge of the history and reaching it through the form's History(). It takes over Lines, Load, Append, Clear, IsEmpty and FontFamily, and the form holds it as a unique_ptr built from RichEditOutput and the announcer. In this file, the open benchmark now checks History().Lines(). The fill benchmark loads a QStringList, not text prepared for setPlainText. The print test should cover a history longer than kLinesGroupedFrom and check that every line still reaches the job. It should also check that a lone line break does not count as an empty history.